The banner editor has no undo. A deleted frame, a replaced background, moved or edited items, or a changed frame delay can only be fixed by hand. Edit → Undo and Redo should work for every document change and name the step they would undo or redo.

Today CBannerDoc only has a modified flag. Each command, whether it adds, deletes, cuts or pastes a frame, pastes, loads or deletes a background, or changes the delay, the loop setting or items, changes the data and calls SetModifiedFlag, so there is no snapshot to return to. I will give the document an owned EditHistory, exposed through History(), so that the frame view helpers and playback can record into it too. Each command records one named step once it has finished. OnFrameCut currently calls OnFrameDelete, which would record a second step, so I will move the removal into a private DeleteCurrentFrame that both commands share. That way Cut is a single step.

New and open should reset the history, and a successful save should mark the saved point. Item steps get counted names such as "Move 3 items". Tests should check that Cut undoes in one step, that the Undo/Redo text and enabled state follow the stack, and that opening a file clears the history.